Reading a whole local file through the client's read_bytes or read_text costs more than it should. The bytes are first gathered into a growing buffer and then copied again into the object handed back to Python, so large files are copied twice and their pages touched twice. Local whole-file reads should put the bytes directly into the final object (or into a reusable buffer for text that is only decoded). The existing behaviour must stay the same: the same max_transfer_bytes limit, the same error messages naming the operation, and correct results for files that grow, shrink, or report no useful size.

Today `read_bytes_native` resolves the path, checks the lstat size against `max_transfer_bytes`, opens the file and calls `read_bounded`. That helper sizes a `std::string` at no less than the size hint plus one, or 8192, capped at `cap + 1`. It doubles the string until it reaches end of file or holds `cap + 1` bytes, and reports the total separately so the caller can raise the limit error. The result is a `std::string` that the binding still has to turn into a Python object. The extra copy comes from that hand-off: a bytes object cannot take over a string's storage.

The fix is to split the read at the point where the size is known. `open_whole_read` does everything up to and including the open and returns the `Fd` together with the lstat size, as a `WholeRead`. The caller can then make a `PyBytes` of that exact size, or take a kept buffer for read_text, and pass that memory in as a span. `read_whole` fills it. Nothing else can see the new bytes object yet, so the binding can fill it without the GIL. A different approach would be to keep returning a string and try to make the final copy cheaper, but that keeps two writes per page, which is exactly the cost to remove.

`read_whole` fills `first` until it is full or the file ends. An early end means the file shrank, and the count returned says how much is valid. Most files end exactly at their stated size, so I check for extra bytes with one read into a 512-byte stack array, limited to `max - filled + 1` bytes. If that read returns nothing, `more` stays empty and nothing is allocated. If there are extra bytes (the file grew, or it is a /proc-style file whose lstat size says nothing), `read_bounded` takes over. I am changing it to append onto `more`, to read at most `cap + 1` further bytes, and to return only 0 or errno. The caller now works out the total from `filled + more.size()`, so the separate total output is no longer needed. The limit check covers the whole amount read, and the figure it reports is the number of bytes read, which is at most one past the limit, as before. Because `open_whole_read` already rejects a size above the maximum, `max - filled` cannot underflow as long as the span is no larger than `size`.

Edge cases to handle: a zero-size lstat on a file that does have contents, which goes entirely through the probe and `more`; a file exactly at the limit, which is accepted; one byte over the limit, which is an error; a file that shrank, which is a short fill with the tail ignored; and a file that grew, where the binding joins the valid part of `first` with `more`. Read errors anywhere in the sequence go through `from_io` with the `op` name, as before.

Other changes follow from this. The header declares the new struct and the two functions in place of `read_bytes_native`, and it needs `<span>` and `fd.hpp`. The bindings build the bytes object, or use a kept buffer for read_text when the size fits. `take_kept_buffer` should return no storage below `KEPT_MIN` as well as above `KEPT_MAX`, so that tiny reads never take a kept buffer. Any other caller of `read_bytes_native` still needs checking and moving over.

Tests should cover: exact contents for an ordinary file; a /proc-like file with an unknown size; files at the limit and one byte past it, with the message unchanged; a file appended to between the open and the read; a truncated file; and read_text on sizes below, inside and above the kept-buffer range.